The options screen goes wrong when the database is busy or unreadable. If the stored settings cannot be read on opening, the screen still shows and a save can write over the settings with fields the operator never saw. One failed list stops the lists after it from loading. A master-list row that saved, but whose list then failed to reload, looks unsaved, so the operator types it again. Master-list names also keep blanks an input method types around them. The screen should recover from each of these without saving unseen values or duplicate rows.

Today OptoinFormOnShow calls showProgramSettings, showStoredSettings and then ShowDaoGou, ShowStore, ShowBrand, ShowProSort, ShowZhekou and ShowAdmin one after another. Any read that throws ends the handler there. Every list after it stays empty. Worse, if showStoredSettings is the read that fails, the settings fields keep whatever they held before. A later save would write those values over the stored row without the operator having seen what was stored.

The form base already has openingStep. It runs a part of the opening under the guard and, if that part fails, queues it to be redone before the screen's next action. I wrap each list load in openingStep so one busy table no longer stops the others. The settings read needs more than that. If it has to be redone before a save, the save must not simply go on, because the operator has not looked at what came back. So I use openingRead, giving it a message that says the stored settings were not read at first, are now read again and shown, and should be checked before saving. completeOpening then shows that message and returns false, and act skips the handler. I keep showProgramSettings and the FFloatNum field outside these wrappers, as they are now.

The master-list grids have a second problem. After a row is posted, the model reloads the list. If that reload fails, the operator probably sees an error right after typing the row and concludes it was not saved, although the posting itself went through. I give each list model an after-post hook that runs the reload through core::afterCommit. When that reports failure, I queue model->refresh with redoBeforeNextAction, so the list is read again before the next action instead of the failure inviting a second entry. I capture the model pointer in the lambda rather than looking the list up later. The navigator drives these grids, and act being reachable from outside the form is what lets its actions wait on that queued refresh.

Names come next. checkName currently trims with rtl::trim before handing the text to the stored-form function. Operator and password then go through SafeSql, and list names through asTyped, which keeps the text unchanged. The task asks that list names drop the blanks an input method types around them, which plain trim probably does not catch. So I move the trimming into the per-kind function. listName uses rtl::trimName. signInText keeps the old rtl::trim followed by SafeSql, so a sign-in still compares the same text as before. checkName itself then only applies the given function and checks for blank and length. Since it takes the row by reference, it probably writes the cleaned value back, and that needs a quick look.

Edge cases: a failed settings read followed by a successful retry must still stop the first action and show the message. A retry that fails again throws, so the action never runs. A list step that fails and then succeeds must let the action go on silently. A name made only of input-method blanks must be refused as empty rather than stored. A name with an apostrophe keeps it as typed.

Tests should cover four things. First, a save after a failed settings read does not write, and it leaves the freshly read values on screen. Second, a failing ShowBrand still leaves the later lists loaded. Third, a failed reload after a posting leads to a refresh before the next navigator action, and the row is not lost or doubled. Fourth, list names are trimmed of surrounding input-method blanks while operator names and passwords are trimmed and escaped exactly as before.